The test harness cannot simulate a hard crash of the sync host. It can only end it through the normal quit sequence. It also cannot tell which database each start opened. Kill -9 rounds need both to check that a restart reopens the same database and recovers correctly.

The harness today starts the host with startHost() and reads notices through noticeLines(). The only way it ends the host is the orderly quit. To test crash recovery, for example a file deleted on the server while the client is down, I need a way to end the process abruptly. killHost() sends SIGKILL to the stored pid and reaps it with waitpid so no zombie is left. It then resets host to -1 so a later startHost() launches a fresh process on the same server, sync folder and user. If no host is running it returns early.

To check the restart reopens the same database, the host will record a notice carrying the db path when it opens it. hostDatabases() scans the notice lines for that type/db key and collects the quoted value after it. Selection notices share the "host" type but have no db field, so they are skipped. One entry is collected per start. A test should kill the host, restart it, and expect two identical paths.